The common dialog keeps public settings such as the file name, default extension, filter, initial folder, flags, colour and copies. Every setting stays in place until some caller changes it, so one dialog can quietly inherit what an earlier caller left behind. Results also come back as numeric outcome codes and as values read off the object afterwards. I want each file, colour or printer choice to be asked with exactly what that dialog offers and to answer with what the user chose, or with nothing on cancel. The test fake that scripts the dialog's answers has to follow the same shape.

At the moment the fake dialog's Next() copies the base class's public fields (Filter, DefaultExt, InitDir, FileName, Flags, Color) into its seen* members before it pops the next scripted Choice. RunOpen and RunSave return a FileChoice of accepted and path. RunColor writes the chosen colour back into Color and returns a bool. RunPrinter writes Copies and returns a bool. All of this relies on the base holding state between calls, and that shared state is what the port is dropping. The base now passes a FileRequest into RunOpen and RunSave, the initial colour into RunColor, and expects optionals back from all three and from RunPrinter.

I'll rewrite the fake's overrides to match. Next() becomes a plain dequeue of the script. A small NextPath helper records the whole request as seenRequest, so tests can check the filter, default extension, initial folder, file name and overwritePrompt as one value, and turns the choice into an optional path. RunColor records the initial colour in seenColor and RunPrinter records the owner as before. A cancelled choice, or an empty script, gives nullopt. I'm keeping one FileRequest instead of five loose fields because it is exactly what the dialog was given. The fake returns the raw path. Adding the extension, cleaning the folder and refusing bad names probably stay in the base's ChooseOpen and ChooseSave, so the fake shouldn't do any of that.

The edge cases to keep are the counters (opens, saves, colors, printers), which still count every call, and an exhausted script, which still reads as a cancel. The tests need rewriting around ChooseSave and ChooseOpen. They should check that the returned path carries the default extension, that Title() gives the name without its folder, that refusedName is empty on success, and that cancelling or giving an invalid name yields no path. Callers elsewhere that set fields and call Show* still need a look.